When a timer is started or an entry is restarted, the answer's `timer` does not carry the project and activity names that timer_get includes. The page therefore has to call timer_get again to show the running timer. Both commands should answer with the timer exactly as timer_get describes it.

Today timer_start and timer_restart_entry return `answer("timer", done.value, done.notice)`. That hands back whatever the tracking call produced, not the enriched form timer_get builds with timerInfo(state), which adds projectName and an activityName (null when there is no activity). The existing test only checks projectName through a separate timer_get call, which hides the gap. I will add a small helper that reads the tracker state after the start and builds `{timer: timerInfo(state), notice}`. Both commands use it, so the shape comes from one function and cannot drift. I don't enrich done.value field by field, because that would duplicate timerInfo.

The header comment should say that `timer` is returned as timer_get returns it. The tests should assert projectName on the start answer and on a restart of a stored entry. They should also assert that each answer equals the `timer` from a timer_get call made right after it.